Writing frames to PNG is slow and the files are bigger than they need to be. Every frame goes out as four-channel RGBA, even when every pixel is fully opaque and the alpha channel carries nothing. The encoder also spends effort on compression that matters little for frames written in bulk. PNG output should be noticeably faster. Fully opaque frames should be written as plain RGB, and frames with any transparency should stay RGBA with straight alpha. Callers keep using write_png exactly as now, and it still returns false on any failure.

Today write_png converts the whole canvas into one straight-alpha RGBA buffer through straight_rgba and passes it to stbi_write_png with four channels. That costs two things. A full-frame copy is allocated on every call. The output also always carries an alpha channel, even for frames that are entirely opaque, which is probably the common case. The stb writer gives me control over filtering and deflate level only through global settings.

I'm going to write the file directly with libpng. That lets me pick the colour type per frame, fix the row filter, and set the compression level. I'll first scan the pixels by ANDing them all against 0xFF000000. If the result still equals that mask, every alpha byte is 255 and the frame can go out as PNG_COLOR_TYPE_RGB. Otherwise it goes out as RGB_ALPHA. For speed I'll use PNG_FILTER_SUB on every row instead of libpng's adaptive filter search, and compression level 1. Dropping alpha removes a quarter of the bytes before deflate even starts. I'll feed rows one at a time through a single reusable row buffer of four times the width in bytes, so no full-frame copy remains.

The per-pixel un-premultiply loop in straight_rgba has to be shared. I'll pull it into a helper, straighten, that works on a raw pixel pointer and count. straight_rgba then keeps its public behaviour and becomes a thin wrapper, and the PNG path can call the same helper per row. A second helper, colours, writes the low three bytes of each pixel as R, G, B for the opaque case. Using straighten there would be pointless, since with alpha 255 it changes nothing, and it writes four bytes per pixel.

Error handling is the delicate part. libpng reports failure by longjmp back to the setjmp point. Jumping across live C++ objects with destructors skips those destructors. So the function that holds the setjmp must own no std::vector or std::string. I'll keep it as a plain function taking the canvas, an open FILE*, and the caller's row buffer. write_png owns the vector and the file. On a jump the encoder destroys the write struct and returns false. png_destroy_write_struct copes with a null info pointer, so a failed png_create_info_struct can share that cleanup path. write_png always closes the file and returns true only if both the encode and fclose succeed, because a failed close can mean unflushed data. The existing early return for non-positive sizes or an empty path stays, and fopen failure returns false. If encoding fails, a partial file is left behind, as a failed write could presumably already leave before.

The header comment for write_png needs updating to say RGB when every pixel is opaque and RGBA otherwise, compressed for speed. The build has to link libpng. Whether stb_image_write is still needed elsewhere needs a look before I drop it from the build.

Tests should write an all-opaque canvas and check that it reads back as three-channel RGB with exact colours. They should also write a canvas with at least one pixel below full alpha and check that it reads back as RGBA with the same straight values straight_rgba gives. A one-pixel image and a wide odd-width image would cover the row handling. Writing to a path that cannot be opened must return false.